The data-aware edit, memo and combo box controls each carry their own identical copy of the focus-control handler. When a field asks to be focused, that handler takes focus if the control can accept it and reports whether it did. Three copies of the same logic can drift apart. I want one shared definition of that behaviour used by all three. What each control does when a field requests focus must stay exactly the same.

Today TDBEdit, TDBMemo and TDBComboBox each assign link.OnFocusControl a lambda that captures this. The lambda returns false when CanFocus() fails. Otherwise it calls SetFocus() and returns true. The three bodies are character-for-character the same. The only thing that differs between them is the control. All three classes derive from a windowed control type, TCustomMaskEdit, TMemo or TCustomComboBox, so the logic only needs a TWinControl*.

I'll put a small factory in the file's anonymous namespace, next to IsValidChar. It takes a TWinControl* and returns a std::function<bool()> that captures the pointer. Each constructor then sets link.OnFocusControl from it, passing this. I prefer this to a virtual method on a shared base class, because the three controls don't share a data-aware base. Their common ancestor is the generic windowed control, and that type shouldn't learn about data links. A free helper keeps the change local.

The captured pointer has the same lifetime as the old captured this, so nothing changes there. I should check that the type of OnFocusControl accepts a std::function<bool()>. The old lambdas converted to it, so this probably does too. <functional> may need to be included if nothing already brings it in. Other data-aware controls elsewhere in the file may have the same block and should be switched as well. A test should focus a field bound to each control. It should confirm that focus moves and true comes back when the control can focus, and that false comes back with no focus change when it can't, for example when the control is hidden or disabled.